Several X11 window tests hang or fail at random depending on how fast the display server and window manager are. The modal-dialog test polls for the dialog to appear. If it never does, the test still sends its clicks and Escape and reports nothing wrong. The screenshot test sleeps a fixed 300 ms and compares the screen once, so a slow repaint makes it fail. The clipboard test spins forever when the helper never takes ownership. These tests should wait for the real condition up to a generous limit, report a clear failure when it never comes, and never hang the test run.

Today each of these tests waits in its own way. In AModalWindowDisablesItsOwnerUntilItCloses, the user thread loops for up to ten seconds, sleeping 10 ms at a time, until XGetWindowAttributes reports the dialog as IsViewable. It then goes on with the xdotool clicks and Escape whether or not the dialog ever showed. TheScreenShowsTheWindowsOwnPixels runs PumpUntil with a predicate that is always false for 300 ms, takes one screenshot and counts the pixels that differ from GetWindowPixels. The clipboard test busy-waits on `owning` with 1 ms sleeps and has no limit at all.

The shared helpers in other files are moving to TestSupport::WaitUntil, and PumpUntil now wraps it with a longer default of 10000 ms. I want these tests on the same primitive, so a deadline means one thing everywhere. For the modal test, WaitUntil on the IsViewable check gives me a boolean, and when it is false I call ADD_FAILURE with "the dialog did not show". I still let the thread send Escape afterwards, because Escape ends the modal loop even if the dialog never showed. Bailing out early would leave the main thread stuck in the modal loop, and the test would hang instead of failing. A comment will explain that choice.

For the pixel test, the right fix is to make the comparison itself the condition. Inside PumpUntil I take a screenshot and return false if its size does not match the window rect. Otherwise I reset `compared` and `different`, count over the region, and return true once `different` is zero. Because the screen is checked again on every pass, a late repaint no longer fails the test; the test only fails if the screen still differs when the deadline runs out. I start `different` at -1 so that if no screenshot ever has the right size, EXPECT_EQ(different, 0) still fails and does not pass quietly. EXPECT_GT(compared, 60000) keeps guarding against a region that is empty or too small. One edge: GetWindowPixels and the region are read once, before the loop. That seems fine, since the window's own buffer is what I compare against, but it is worth confirming that the pointer stays valid while messages are pumped.

For the clipboard, I wrap the wait in EXPECT_TRUE(WaitUntil(owning.load())). On timeout the test records a failure, then checks GetClipboardText, sets `done` and joins the owner thread, so it cannot loop forever. I am relying on WaitUntil's default timeout here, which I should check is reasonable.

No new test is needed. What these tests should pin down stays the same: the owner ignores clicks while the modal runs, the screen matches the window's own pixels exactly, and clipboard text goes both ways. What changes is that a missing window or a late paint shows up as a named failure within a bounded time, not as a hang or a timing-dependent miss.